The test helper that records a cash payment against invoices and then backdates it can only be used inside the one test file that defines it. Other test suites, such as those for the new cash-cut and purchases reports, need the same way to seed payments. It should be shared from the common test fixture header.

Right now Pago lives in the anonymous namespace of the fixture's source file. It builds a ModAbonos::PagoCapturado for branch S1, warehouse 1, paid in EFECTIVO. For each "SERIE-FOLIO" entry it reads the invoice's stored SALDO and adds the given amount as the abono. It saves through ModAbonos::GuardarPago and then rewrites PAGOS.FECHA for the returned folio. Because the function has internal linkage, no other translation unit can call it. I could copy it into each report test, but that duplicates logic tied to the cash box's save path. So I move it out of the anonymous namespace, with the same body, and declare it in the header next to Preparar and Cliente.

The declaration needs QDateTime, QList and <utility> for std::pair in the header. I'll write a comment that states the fixed choices: S1, cash, the balance read from the database, and the date applied after saving. It returns false both when the folio is not positive and when the date update fails. Callers should check that result. A test should confirm that a payment made from another suite lands with the given date and reduces the invoice balances.